When a 16-bit source is written to a 16-bit output and no filter alters its samples, the output is still reduced and dithered as though the samples needed it. That adds noise for nothing. Such outputs should instead carry the source samples through unchanged. This also needs the source's sample format to be read when it is probed.

Right now readSourceProbe reads ashowinfo's first frame description, which gives "fmt:s16 channels:6 chlayout:5.1(side) rate:48000", and fills SourceInfo with only the sample rate and channel names. Nothing records the decoded sample format. So whatever decides on bit-depth reduction and dither cannot tell that a 16-bit output of 16-bit samples needs neither. The report already begins with "fmt:s16", so the probe is the cheapest place to learn it. I'll add a boolean sixteenBit to SourceInfo rather than a full format enum. The only question anyone asks is whether the samples are 16-bit. I'll update the header comment to match the real report shape.

The flag is only half the condition. Any filter that changes the samples, such as gain, a downmix or resampling, makes reduction necessary again, so the caller still has to check that. That part probably belongs beside the source-filter split in the job runner, which still needs a look. Tests should pin down that "fmt:s16" sets the flag, that other formats leave it false, and that a missing fmt field still parses the rest.